On Windows the plug-in editor cannot find its background and knob images. A Windows module is a single file that carries its images as resources, so the editor has to read them from the plug-in's own module. Without that, the UI is missing its artwork.

Right now BuildEditor creates its graphics with MakeGraphics(this, kEditorWidth, kEditorHeight, 0) on every platform, then attaches the background and loads the knob bitmap by id and path. On Windows the resource directory lookup only returns ".", because there is no bundle directory there. The images live as resources inside the DLL. A Windows graphics object has to be told which module instance to read them from. If it isn't, it probably looks in the host executable, which doesn't have them.

On _WIN32 I'll build an IGraphicsWin directly and call SetHInstance(gHInstance) on it, where gHInstance comes from ModuleHandle.h. I keep the unique_ptr ownership so a failure while building still leaves nothing behind. Other platforms keep using MakeGraphics. gHInstance must already be set when the editor is built. ModuleInitHook assigns it from ghInst at module load, so it should hold. It's worth a test or check that the handle is non-null before an editor opens.